The command-line word tool builds a full QCoreApplication at the top of main for every run, including the quick offline rhyme lookup. Setting up the application object takes longer than the lookup itself, so the rhymes command feels slow when it is run often, for example from scripts or an editor. Rhyme lookups and argument parsing should run without that start-up cost. They must still find the same cache, settings and data folders as before, keyed to the program's own file and name. Definitions, antonyms and translation should keep working as they do now.

At present main creates QCoreApplication app(argc, argv) before anything else and passes app.arguments() to parseArguments. Every path that needs the program's folders goes through Qt's application object. ProgramPaths::fromApplication() is used for the rhyme index folder, the dictd meanings folders, the word source defaults and the translator dictionaries. programSettingsFile builds its path from QCoreApplication::applicationDirPath(). So even printRhymes, which is pure file reading, pays for constructing the application.

I will make the application object lazy. The things QCoreApplication would have given the early code are the argument list, the application name and the executable's path. I can get the first two straight from argv. The arguments become a QStringList decoded with QString::fromLocal8Bit. The application name is the last path component of argv[0], found with strrchr on '/'. I set it via the static QCoreApplication::setApplicationName, because the cache folder is named after it. For the executable path, on Linux Qt resolves /proc/self/exe. I will realpath that into a PATH_MAX buffer, and if it fails I fall back to the absolute path of argv[0] through QFileInfo. I keep the result in a function-local static. A small programPaths() helper then returns ProgramPaths built from that file, and it replaces every ProgramPaths::fromApplication() call. programSettingsFile takes the directory of the stored file in place of applicationDirPath. That keeps the editor's settings lookup pointing beside the same binary.

Another route would be to keep QCoreApplication and only skip heavier work. But the construction itself is the cost, so that gains nothing. I also do not want to drop the application entirely. The meanings lookup and the router's translators use Qt objects and may wait on replies, which probably needs an event loop and application instance. So after the rhymes early return, I create a std::unique_ptr<QCoreApplication> only when o.define, o.antonyms or o.router is set. Main's remaining paths, such as the generator fed by SynonymProvider, do not get one. I need to check that they don't rely on an instance being present. I also need to confirm that setApplicationName before construction survives, since QCoreApplication might reset the name from argv[0] when it is built. If it does, it would derive the same basename anyway.

There are edge cases. argc could be zero, so the name and the program file are only set when argc > 0, and programFileStore then stays empty. realpath may fail, for example without /proc, and then the argv[0] fallback is relative to the current directory. That is the best available. If argv[0] has no slash, the whole string is the name. Because the stored path is fully resolved, symlinked invocations should match what applicationFilePath reported before.

New includes are needed: climits for PATH_MAX, cstring for strrchr and cstdlib for realpath. Memory is also needed for unique_ptr if it is not already included.

A test should run the rhymes command and confirm it uses the same rhyme-index folder and dictionary as before, with the same output. It should check that the settings file resolves to the ideaburst binary's folder. It should confirm that define, antonyms and router modes still produce results, since they now construct the application later. Ideally it also runs the tool through a symlink and with a relative argv[0], to cover the path fallbacks.